Today the connection class itself carries every catalogue read: tables, columns, primary key, foreign keys, identity columns, the empty read, procedures, a procedure's spelling and its parameters, and the pass that groups reads. That makes the connection type large and mixes session handling with catalogue knowledge. I want the catalogue reads reached through the connection's catalogue and kept as a unit of their own, with the pass grouping them. The observable behaviour must not change: the same error numbers for missing tables and lost or closed connections, and errors still reported on the connection.

At present, Connection::Tables, Columns, PrimaryKey and the other catalogue reads are member functions of Connection. Each is wrapped in a file-local template, Catalogued, that takes the connection's errors_ vector by reference. On a DbError it maps the number through CatalogErrorNumber and fills errors_ from the provider errors, or from a synthesised ProviderError when there are none. It then rethrows the original, or a new DbError with the mapped number if the number changed. The grouping pass is Connection::CataloguePass, and a comment on the PostgreSQL spelling query points at Connection::RefuseForeignBlock.

What I need is a separation. The catalogue logic doesn't need the whole connection. It needs a way to run statements, the session facts such as the DBMS name, and a way to report errors. So I'm moving it into its own object that holds a Connection reference and a Session reference, reached through connection.Catalogue(). The pass becomes Catalogue::Pass, and RefuseForeignBlock moves with it. I'm putting it behind an accessor rather than keeping forwarding methods on Connection. Forwarders would leave the connection's surface exactly as large as it is now, which defeats the point.

Catalogued becomes a member of the catalogue. It can no longer write to errors_ directly, so it builds the error list locally and hands it to the connection through ReportErrors. The connection then has to expose ReportErrors. Whether that call replaces the list the same way the old assignment did needs a check, because the lost-server test expects Errors() to be non-empty afterwards. The mapping and rethrow rules stay exactly as they are. Otherwise NoSuchTable and InvalidConnection would drift.

There are edge cases. A closed connection must still raise InvalidConnection from Catalogue().Tables(), so the catalogue object must not cache an open-state assumption. It should probably be a member whose references stay valid for the connection's life, and I need to confirm that moving or copying a Connection doesn't leave it pointing at a stale object. ForeignKeys with a known table and a missing related table must still report NoSuchTable. The pass must keep each table's shape until it ends even when the table is replaced mid-pass; the existing pass test covers that.

Every caller has to move to the new spelling. That covers this error test's table of reads (TableReads and EveryRead, plus the direct ForeignKeys and Tables calls), the pass tests, and the describe tool, which constructs the pass from connection.Catalogue(). The source file gains includes for the new catalogue header and for Session, and its header comment now describes the catalogue rather than the connection's reads. Other callers across the project probably need the same rewrite, so I'll search for the old member names.

For tests, this file should keep asserting three things: for both SQLite and PostgreSQL, every table read on a missing table yields NoSuchTable and a closed connection yields InvalidConnection, and on PostgreSQL a terminated backend yields InvalidConnection with errors recorded on the connection. That last check is what proves ReportErrors still delivers errors to Connection::Errors now that the catalogue no longer owns them.